When a user stops Follow Thumbnails partway through, the message line says only "Following stopped." It drops everything the follow had already done: how many pages were followed, how many pictures were taken, and how many pages failed or had no picture. Pages that were cut off by the stop are reported as ordinary failures. After a stop, the message should say how far following got, for example how many of the pages were followed and with what outcome. If nothing was followed before the stop, it should say that plainly.

Today FollowSummary::Add counts every result that has a non-empty failure. It goes either to withoutPicture, when the failure equals NoPictureReason(), or to failed. When ThumbnailFollower::Cancel marks the busy and pending targets, it gives them a literal "stopped" reason, so they land in failed. The view then throws the summary away on cancel and shows a fixed "Following stopped." string. Both halves lose information.

My plan is to give the stop reason one shared definition, StoppedReason(), next to NoPictureReason(). Cancel will use it, and Add will count those results in a separate stopped counter instead of failed. Stopped results still go into failures, so the per-viewer list keeps saying why each one stayed. I'll pull the picture, failed and without-picture clauses out into an Outcomes() helper. Text() and a new StoppedText() can then share it. Comparing against a shared static string is cruder than a flag on FollowResult. But it matches how NoPictureReason already works and it keeps the result type unchanged.

StoppedText has an edge case. When pages equals stopped, nothing was followed, so it gives a dedicated sentence instead of "0 of N followed". Otherwise it reports pages minus stopped out of the page count, followed by the outcomes. Text() also defers to StoppedText whenever stopped is positive. In the view, FollowEnded picks StoppedText on cancel. The window test that stops right away should now expect "Following stopped before any page was followed." A unit test should also pin the partial case, with stopped results kept out of the failed count.